The ARES and NTS form file commands each have their own copy of the same Open/Save/Save As behaviour: the current file, Save being enabled only once a file is named, the overwrite prompt, error reporting on a failed write, and the dialog remembering the last name. Fixes have to land twice and tests are duplicated. The shared behaviour should live in one place and be tested once. Only each form's file layout should differ.

AresFileCommands holds the Prompter and FileDialogs references, m_currentFile and m_lastDialogName. It exposes currentFile, saveEnabled and forgetFile inline, and has private confirmOverwrite and write helpers. The NTS tests cover the same overwrite prompt, the failed-save error and the cancelled-open cases, so the NTS commands probably carry the same copy. I'm moving the shared state and flow into a common MessageFileCommands base. It is built with the prompter, the dialogs and a dialog filter. Its save and saveAs take a Writer callback of the form path to bool, and its open takes a Reader that receives the file's lines.

I'm using a callback and not a virtual write in each form class. That keeps the base testable with a trivial text form and no real message type. AresFileCommands then derives from it and keeps only a private static writerFor(AresMessage) that turns the message into a Writer. Its open still has to clear the form before it fills it from the lines. The ARES and NTS tests drop the overwrite, failure and cancelled-open cases, and a new MessageFileCommands test takes them over.

That test should cover these cases:
- Save does nothing before a file is named.
- Save As uses the filter, starts at an empty name and later at the last chosen name, and asks nothing for a new path.
- Save rewrites without asking.
- The Yes/No/Cancel overwrite prompt replaces the file only on Yes.
- A failed write is shown and names no file.
- A cancelled or unreadable Open leaves the form alone.